The GTK window now answers a secondary click on a text view or field with the text-selection menu, and tests need to drive that through the X input helper. Its mouse-button helper takes a button number but never says which number means what, so test writers have to guess.

The helper `mouseButton(bool down, unsigned button = 1)` already forwards any button number, and `click()` is a primary press and release. So a test can already make a secondary click with `mouseButton(true, 3)` and `mouseButton(false, 3)`. What is missing is knowing that 3 is the right value. This follows the X numbering, where 2 is the middle button. The window code checks `GDK_BUTTON_SECONDARY` on press and sends points outside a web view to the selection menu. A test that used 2 would quietly fall through to the ordinary `pointer.pressed` path and fail for a confusing reason.

I could add a separate `rightClick()` helper. The existing parameter already covers that, so a one-line comment on `mouseButton` that names 1 as primary and 3 as secondary is enough, and it keeps the surface small. The tests built on it should pin down three things. A secondary press over a text field opens the menu, which they can read through `WindowGtk::selectionMenu()`. The same press over a web view leaves the menu alone. A primary press still reaches the tree as a touch.